When the strategies file is damaged and its text is only partly readable, the load notices say "The strategies file is damaged" twice. One line gives the file's fault, such as being cut short, and the next line repeats the opening to say what was loaded. A strategy cut off at the end of the file also takes two lines: one says it was not loaded, and a separate bare line says whatever followed is lost.

The notices should read as one line: what is wrong with the file and what was loaded and lost. The cut strategy should be one line too. There should also be a firm guarantee that a cut or a single changed byte costs only the strategies it touches.

In `read_stored`, when the file's container is damaged, I build "The strategies file is damaged: " plus `file.reason`. Only when the text did not need salvage do I add what was read. Then I insert that line before `read.notices`. When the text was salvaged, `salvaged_read` has already put its own head line first, and that line also starts "The strategies file is damaged" and goes on with what was loaded and lost. The user gets two lines that open the same way, and the counts sit apart from the reason.

The cause is that the salvage code only gives its summary as a finished sentence. So I want `salvaged_read` to keep that summary as a bare clause in a new `StrategiesRead::summary` field: "every strategy in it could be read: N loaded", "no strategy in it could be read", or "N were read whole and loaded", with "; M could not be read" added when anything was lost. Its own first notice is then built from that clause, so a text read on its own still gets its line. In `read_stored` I join the reason and the clause with "; " and write the result over the front notice instead of inserting a new one. I could drop the container line whenever the text was salvaged, but that loses the reason. I could strip the prefix off the first notice, but that ties `read_stored` to the wording of another function. Keeping the clause as data avoids both.

The non-salvaged paths still insert a new line. Complete now reads "every strategy in it could be read: N strategy/strategies loaded", with the singular handled. Otherwise it reads "no strategy could be read from it". For the cut strategy, I fold "and whatever followed it is lost" into its own notice and remove the separate "Whatever followed it in the file is lost." line. The "The file ends after strategy N" line is still pushed when the file ends early and the last piece was not cut. That case has no cut line to carry the clause.

The expectations in `ADamagedFileLoadsEveryStrategyThatStillReads` need updating. The cut-by-30-bytes case becomes one joined line followed by the longer cut line. The length-short case now expects the reason and "5 strategies were read" in a single line.

I also want a property test beyond the fixed cases. I build three strategies. One has the title `B "q"`, so escaped quotes are in play. I serialise them and record where each one's compact dump ends in the text. I then cut the text at every third offset, and set every fifth byte to ';' or '"'. For each damaged text, every loaded strategy either matches a stored one, searched in file order, or counts as differing. The strategies found intact whose text ends at or before the damage point must equal the number of strategies that end there. At most three strategies load, and at most one differs. When the read was salvaged and loaded something, the summary must contain the loaded count. The test returns on the first failure so a single bug does not produce thousands of failures.

One assumption to watch: finding each strategy's end relies on the file storing strategies in the same compact form that `dump_compact` produces. If that ever changes, `find` returns npos and the ends are wrong. The `ASSERT_EQ` on three strategies guards only the round trip, so I probably want that assumption to fail loudly rather than silently.